The encoder's option reader accepts a "folder" or "output" text that cannot name a file whole: one holding a NUL, or one the script passed with a lone surrogate. Such a path would be cut short or mangled before any file is touched. The same holds for a "file" URL whose path decodes to a NUL, such as "%00". These inputs should be refused with the same error as other invalid options, code 1 for missing options. The "container" value should be compared whole: a NUL is kept, and a text with a lone surrogate falls back to the default "mp4".

Today readEncoderParams takes "folder" and "output" as text values and resolves them, first the folder, then the output. A "file" URL is decoded, and each resolution logs a line: "Detected file URL: …" or "Not a file URL: …". The value model can also carry an ill-formed text from the script. That is modules::IllFormedText, a UTF-16 string that may hold a lone surrogate. A std::string may hold an embedded NUL. Neither can become a filesystem path without loss. A NUL truncates the path at the system call. A lone surrogate has no UTF-8 form, so converting it either fails or replaces the unit. Either way the encoder would write somewhere other than where the caller asked.

I want these cases refused rather than repaired. Silently stripping the NUL or substituting a replacement character would still produce a different path than requested. The refusal should be the same one the other malformed inputs get. The parametrized suite already covers things like a null height, an output given as a list, and "Folder" in capitals. I add four entries there: "folder" and "output" each with a NUL, and each with a lone surrogate. Building the NUL strings needs std::string_literals, because a plain literal would stop at the NUL. So I bring that namespace in at the top of the test file.

The "file" URL case is subtler. The raw option text "file:///tmp/keep%00.mp4" holds no NUL, so the check has to run on the decoded path, after the URL is recognised. That fixes the order of the log lines. The folder resolves first and logs "Not a file URL: /tmp/frames". The output then logs "Detected file URL: file:///tmp/keep%00.mp4", and only after that comes the refusal, with makeEncoderError(EncoderErrorCode::MissingOptions). A dedicated test should pin those two lines exactly and check the error. That way the refusal neither happens before resolution nor lets the request go on to log its own line.

"container" is different because it is never used as a path. It is only lower-cased and compared, so a NUL does no harm. "MOV\0" should lower-case to "mov\0", kept whole and distinct from "mov". A lone surrogate, though, is not a text at all in the sense the reader means. It should be treated like the other non-text containers, such as null or a number, and fall back to "mp4". I add both to the existing ContainerFallsBackOrIsLowerCased table beside the current cases.

On the implementation side, the path reading in the encoder options probably needs one shared check for NUL and ill-formed text. It has to apply to plain values and to decoded file URL paths alike. The container reader needs its ill-formed case mapped to the fallback. The refusal should probably log nothing extra beyond what the tests expect, and the other logging around these paths still needs a look.